When a UDF image holds many files, writing the file system structures allocates fresh buffers for every entry and copies each file entry block one extra time. A hundred thousand files should not mean a hundred thousand allocations. Writing entries should reuse memory and avoid needless copies.

Right now UdfVolume::fileAllocation builds and returns a new vector of allocation descriptors on every call. It clears blocks, picks short or long descriptors, and walks the extents, splitting the long ones. The file system writer calls it once per regular file with data, so every such entry pays for a heap allocation. I want a second overload that takes the output vector by reference and clears it first. That lets the caller keep one FileEntryInfo whose allocation buffer keeps its capacity from entry to entry. The old returning form stays as a thin wrapper that calls the new one, so any other callers keep working. I considered just reserving inside the old function, but that still allocates every time.

Clearing matters because the buffer is reused, and blocks still has to be reset to 0. The writer also has to reset the other FileEntryInfo fields itself. The matching changes are the same kind of work: directoryBytes fills a caller-owned buffer, and buildFileEntry writes into a span taken from SectorWriter::appendBlocks. The tests should check that appended blocks keep their order, come back zeroed, and respect the image end and partial-block limits.